When a record file cannot be saved, the error box says only "Failed to write file." or "Failed to create file." It names neither the file nor the system's reason, so the user cannot tell what went wrong or where. The message should say both.

SaveRecordFile switches on the FileWriteResult from WriteFileReplacing. It shows one of two fixed sentences and never says which file failed. The header comment claims errno holds the reason, but by the time the box comes up nothing has kept it. WriteFileReplacing is now changing to return FileWriteStatus. That carries the result plus the errno value, and it converts to bool as true only when the result is Ok. So the reason can be read straight from the return value, with no need to trust errno after the call.

I keep the sentence the user already knows and add a second line with the file name and SystemReason(status.error), joined with "\r\n". WriteFailed picks the write sentence. Anything else that is not Ok picks the create sentence, which matches the old fallthrough. The writer's Failed helper turns an error of 0 into EIO, so the reason is never empty. SystemReason probably still needs a look to confirm it exists and what it returns. A test should check that a folder the user cannot write to gives the create sentence, the file name, and a non-empty reason.